The pleth waveform is built by summing overlapping pulses in a float ring. Rounding there can depend on the order and platform of the arithmetic, so identical inputs may not give bit-identical samples or pulse ticks. The output should be exactly reproducible wherever the code runs.

Today `Pleth::onComplex` adds `100 * strength * shape[...]` into a `std::array<float, ringLength>`, and `step` rounds the slot with `slot + 0.5F` and marks `lastPulseTick` when `slot > 0.5F`. Float addition is not associative. Where pulses overlap, the sum can differ in its last bits with evaluation order or compiler choices such as contraction. That can flip a rounded sample or the pulse test right at a boundary. I want to keep the ring in integers so that summation is exact. Each pulse's contribution is still computed from `strength` and the shape. I scale it by a fixed units-per-percent factor (256, so 1/256 of a percent) and truncate it to `int` once per term. The only float step left is that single per-term product, and the order in which terms are accumulated no longer matters.

`step` then rounds with `(slot + unitsPerPercent / 2) / unitsPerPercent`. Lifting the pulse test to `sample > 0` is not an exact match for the old `slot > 0.5F`. A slot of exactly half a percent, 128 units, now counts as a pulse. Integer division truncates toward zero, so this rounding only holds for non-negative slots. That is probably fine if shapes and strengths are non-negative, but I need to check.

The header has to change the array type and define the constant. A test should check that overlapping pulses give the same samples whatever order they are laid in. It should also pin the rounding and pulse detection just below and at 128 units.